When the program or its test suite runs without a display, under the offscreen or minimal Qt platform, any message box it raises is a real modal QMessageBox. Nobody can answer it, so the run stalls or depends on the platform plugin. Headless runs should not open boxes: each message should go to standard error with its title and text, and the caller should get a sensible default answer. The test that checks a real critical box with title and line break should run only where a display exists, for example under xvfb-run, and skip cleanly otherwise.

QtContainer::MessageBox currently has only two paths. If an answerer is installed it returns that answer. Otherwise it builds a QMessageBox parented to the owner's window, normalises "\r\n" and lone "\r" to "\n", sets plain text, a title that defaults to "Agendor3" and an icon, then executes the box. Nothing checks whether a display exists. Under the offscreen or minimal platform that box is modal and invisible, so a critical message raised during a headless run waits for a click that never comes. The QtContainerTest case ShowsACriticalBoxWithTitleAndLineBreak has the same problem because it drives a real box.

I want message display to stand on its own. I'll move the body of MessageBox into a free function that takes the owner widget and the message, and have the container delegate to it when no answerer is set. Other parts of the Qt layer can then show a message without going through a container. Inside that function I'll check QGuiApplication::platformName() against "offscreen" and "minimal". When either matches, I'll write "title: text" to std::cerr, using the same normalised text and the same title default, and return a default result: Yes for YesNo and Ok otherwise. I choose Yes for YesNo because a headless run should carry on with the action it asked about rather than quietly abandon it. I'll also keep a running count of critical messages so tests can assert that an error was reported even when nothing is drawn. Critical messages that go through an installed answerer must count too, otherwise that count depends on how the message was answered.

The obvious alternative is to install an answerer in every headless test fixture. That only moves the problem, though: every future caller and every standalone headless run of the app still needs to remember to do it. Deciding from the platform name puts the behaviour in one place. The line endings and the title default must be settled before the headless branch, so the printed message matches what the box would have shown.

For the test file, the real-box test moves into its own suite, RealWindowMessageBox, and starts with a GTEST_SKIP when the platform is headless. The skip message says boxes go to standard error, and a comment notes that the test runs under xvfb-run on a display. I'm also taking the arrow pixel-table test, the timer test and the answerer/ambient-font test out of this file. Whether their checks are still needed, and whether they belong in another test file, is something I still need to look at before I settle that. I don't want to lose the answerer coverage without knowing it is covered somewhere else.

The edge cases are few. A null owner still gives an unparented box on a display, and it makes no difference headless. The window-close case, where YesNo with no clicked button returns No, only applies when a real box was shown. The headless default never passes through it, so those two paths differ on purpose.

Tests should pin down three things. The real box keeps its title and line break when a display exists. The test skips rather than hangs when none exists. The critical count rises once per critical message, through either path. The headless default answers, Yes for YesNo and Ok otherwise, are also worth asserting directly.